If the file on the server is replaced by a new version of the same size while a download is in progress, the task can finish with a file made of blocks from both versions. That mixed file should never be put in place. The task should fail instead, so that a restart fetches the new version whole.

Today `finishDownload()` runs under `m_mutex` as soon as the last block is stored, or directly from `doRun` when nothing is queued. It closes the file and puts the temp file in place without any check of its content. The size lookup can probably name the content's hash. The stored-version check only catches a replacement that happens before the run starts. A replacement between two blocks, with the same size, slips through. I'll keep that hash from the lookup in `m_expectedHash`. Before moving the temp file into place, I'll hash it and compare. On a mismatch the task fails with a new error code, "1002", and leaves no file at the path.

Hashing a whole file under the lock would stall every other block callback. So `finishDownload` takes a `run` argument, checks `isCurrentRunLocked` itself, and copies the temp path, expected hash and size while holding the lock. It then does the close and hash work without the lock. `onBlockStored` gets a scoped lock block, and only the block that completes the bit map calls it. Because the work happens unlocked, a pause that lands during the hash probably needs a recheck of the run before the move. When the lookup names no hash, the file is still put in place as now. The test holds the second block, swaps in the new version, and expects Failed with no file. A second run should then finish with bytes equal to the server's.